Reading a large GSF image into a pattern set is slow on Linux, and slower still in virtual machines. Every pixel of every line becomes its own small heap-allocated pattern, and most of the read's time goes to page faults as fresh memory is touched for the first time. Reading images with millions of pixels should spend its time reading, not faulting pages in one by one. The results must stay exactly the same. On systems that cannot do better, or where the help is not available, the read must still work as it does today.

Today `ReadGSFImageFile` reserves `mPatterns` for `pixels * lines` entries when both are positive. It then walks the file line by line. On the copies-only path it allocates one `float[dataSize]` row per pixel with `new`, leaving it uninitialised when every column is written and zeroing it otherwise. Each row is fills and pushes back. Both the pointer array behind `mPatterns` and the heap that holds the rows come into being a page at a time. The first write to each page traps into the kernel. With millions of small rows that is millions of writes spread over a great many fresh pages, and under virtualisation each fault costs a lot. Nothing in the logic is wrong. The cost is in how memory arrives.

On Linux the fix is to ask for the pages in bulk before they are written, using `madvise` with `MADV_POPULATE_WRITE`. I'll wrap that in a small helper that rounds the start of the range up and the end down to page boundaries, so it only touches whole pages inside the range. It does nothing when the range is empty, when the page size is not above one, or when the constant is not defined. It is only a hint, and I ignore its return value. If the kernel is too old or part of the range is not mapped, the first writes fault as they do now. The `mPatterns` buffer is easy to handle: right after `reserve`, populate from `data()` to `data() + capacity()`.

The rows are harder, because I do not control where `new` places them. I could switch to one big slab for all rows, but `Row` owns each allocation separately and other code probably relies on that. So I'll leave allocation alone and exploit how glibc behaves. Consecutive small allocations usually sit back to back, with only the chunk header between them. When the row for `p == 1` lies between `bytes` and `bytes + 64` bytes after the row for `p == 0`, I treat that gap as the stride. I then populate from `second + stride` to `second + stride * (pixels - 1)`, which covers the rest of the line. If the guess is wrong, I have only prefaulted memory that was already mapped, and `madvise` fails harmlessly on anything unmapped.

That only pays off if the heap has already grown past those addresses. Otherwise the range is unmapped and the call does nothing. glibc grows the top of the heap by `M_TOP_PAD`, whose default is about 128 KiB. I'll add an RAII guard that raises `M_TOP_PAD` for the length of the read, so that one `sbrk` covers everything. The size is pixels times lines times (`mDataSize` floats plus two `size_t` for bookkeeping), capped at 1 GiB so it fits in an int. The guard only sets the value when it is larger than the default and `mallopt` succeeds. On destruction it restores the 128 KiB default, including on early returns. It only applies on the copies-only path with positive dimensions; elsewhere it gets 0 and does nothing.

Edge cases: `pixels == 1` never reaches `p == 1`. With `pixels == 2` the computed range ends where it begins, so the helper does nothing. Non-glibc and non-Linux builds compile both helpers down to nothing, so I need new includes guarded by `__linux__` and `__GLIBC__`, plus `<cstdint>` and `<cstddef>`. One caveat is that restoring a fixed default would overwrite any `M_TOP_PAD` another caller had set. That seems acceptable, but it needs a look.

A test should check that the patterns read are bit-identical with and without these hints, for images with one, two and many pixels per line, on both the zeroed and the every-column-written paths. It should also check that after the read `M_TOP_PAD` is back at its default, including when the read stops early because `GSFReadLine` fails. Timing belongs in a benchmark, not a unit test.